Complete Canon raw files cannot be relied on to load. For the EOS 700D CR2 and the cropped R6 CR3, loading may stop with "unsupported compression" instead of producing a sensor plane, and even the uncompressed case tolerates that outcome. Complete CR2 and CR3 files, including the PowerShot S90 CR2, should load successfully. Their planes should hold the sensor samples rescaled from the maker note's black and white levels to 0..65535, and the XMP output and maker note should be kept. Truncated or unlisted files should still fail early, before any plane is allocated.

Right now the loading tests hedge. For complete files, `LoadRawFileStatuses` accepts either `kOk` or `kErrUnsupportedCompression`, and it only checks the plane when the status happens to be `kOk`. The uncompressed CR2 test in the loader tests does the same: it accepts either status, and its sample values are checked only on success. That hedging means the loader probably still has paths where a complete, supported file gives up at the sensor data. It also means the tests cannot tell a correct decode from a decode that never ran. I want loading complete files to be a firm guarantee and the tests to say so.

I'm splitting the existing test in two because the two groups now assert very different things. The truncated and unlisted files keep one expected status each. `exiftool_CanonRaw.cr2` is an EOS 350D, which is not on the list, so it expects `kErrUnsupportedFormat`. The rest expect `kErrShortRead`. For all of them, `rawFile` and `cfaPlane` must stay null and `sourcePath` must be set. I'm also calling that loop with the first switch on, so it shows that a failed load keeps nothing even when keeping is requested. That matters because `NothingIsKeptWithoutTheSwitch` only covers the switch being off.

The complete files move to a new test, `CompleteFilesLoadAndNormalise`. It requires `kOk`, a non-null plane, and `rawRowBytes` equal to twice `rawWidth`. The reported black level must be 0 and the white level 65535 on all four channels, since the plane has already been rescaled. `outputXmp` must be non-empty and `makerNoteSize` must be positive, so the test runs with both switches on. For a real check of the rescaling, I compare one sample near the sensor centre against (raw − black) × 65535 / (white − black). The raw value, black and white come from the files' manifest, and the tolerance is just over half a unit to allow for rounding.

I'm adding the PowerShot S90 CR2 as a case. Its white level, 0x3DFF, differs from the 700D's 15092 and the R6's 16383, so the levels have to come from the maker note rather than a fixed bit depth. The R6 crop CR3 has no useful manifest sample, so its raw value is recorded as 0 and the sample check is skipped for it. It still has to load, normalise its levels and produce XMP. One edge I'm watching is a sample below the black level: the formula would go negative, and the loader presumably clamps to 0. None of the chosen samples sit there, so the test does not pin that behaviour down.

In the loader tests, `UncompressedSensorDataIsReadAndNormalised` should assert `kOk` outright. Its checks on `cfaPlane[1]`, `cfaPlane[119]` and `whiteLevel[0]` can then lose their conditional. After that, a regression back to "unsupported compression" fails loudly instead of passing silently.

The remaining work is on the loader side, and it still needs a look. Whatever decoders these files need, including the CR3 path, must be reachable from `LoadRawFile` for the listed cameras. The maker note's black and white levels must also feed the normalisation step for each model. The tests should pin down exact statuses, null planes on failure, the row stride, the normalised levels, kept XMP and maker note, and one rescaled sample per file where a sample is available.